The Lighter Python bindings expose `create_auth_token(deadline=None, api_key_index=None)` on both the REST client and the private websocket. Each one has its own copy of the argument parsing and of the choice between the four token variants. These copies can drift apart. The method should behave the same on both objects and be defined in one place, so that a later fix or new option reaches both together.

Right now the private websocket's `private_create_auth_token` parses "deadline" and "api_key_index" with `parse_args` and `arg_opt_u64`. Inside the idle hold, a nested ternary then picks between `create_auth_token`, `create_auth_token_with_deadline`, `create_auth_token_with_api_key_index` and `create_auth_token_with_deadline_and_api_key_index`. The client binding does the same parsing in its own `create_auth_token`. Its dispatch sits in a local `token_of`, which `token_async` also uses. So the logic exists twice, even though the websocket and `LighterClient` share the same four method names.

I'll move both pieces into a shared `lighter_auth` header. `token_args` parses and returns an optional struct holding `deadline` and `key_index`, or null when a Python error is already set. `token` is templated over the object so it works for both `LighterPrivateWebSocket` and `LighterClient`. I'm keeping the parse outside the idle hold, as it is now, so an argument error never touches the busy state.

The behaviour must not change. The function name stays "create_auth_token" in error messages. Keyword names, the zero required arguments and the dispatch for each of the four combinations all stay the same. The async path still needs to compile once `token_of` is gone. Tests should call both objects with no arguments, with each argument alone, with both together, and with a bad type.